The vocabulary of menu mode misleads readers. Each step hands the X11 driver a list called `draws` whose elements are of type `Draw`. Many of them draw nothing: some take or release the pointer and keyboard grab, and others open or close popup windows. On the server side, the class that applies a bar's steps is called `Session`, which says nothing about its job and suggests some longer-lived connection. I want names that say what these things are, so the decision logic, the driver and the tests read clearly. Behaviour must not change at all.

Today the menu logic sits in the menus namespace. `MenuMode` turns pointer events, keys and hits into a `Step`. That `Step` carries a vector named `draws` of `Draw` records, plus `calls` and `handled`. Each `Draw` has a `Kind` (Grab, Ungrab, RepaintBar, Repaint, Open, Close), a level, a menu, an anchor and a marked entry. In the driver file, a small class named `Session` wraps an `XbpMenuBar`. Its `run` applies every entry in `step.draws` and then runs the callbacks, and its `abandon` applies the entries from `mode().abandon()`. It also owns `apply`, `open` and `hitAt`.

The problem is only one of naming. `Kind::Grab` and `Kind::Ungrab` put no pixels on screen. `Open` and `Close` map or unmap popup windows, which is more than drawing. So "draw" undersells what the driver is told to do, and the header comment already calls each one "one thing for the driver to do to the screen". `ScreenAction` says exactly that, and `actions` is the plural that goes with it. On the driver side, `Session` tells the reader nothing. The object is built fresh from a bar on every event, it asks `mode()` for a step and then carries the step out. `MenuModeRunner` names that role. I keep the local variables called `session` at the call sites, because renaming them adds churn and does not make anything clearer.

I could rename only the field and leave the type, or alias `Draw` to the new name for a while. I don't want either. The type and the field are only used inside the menus code, its driver and its tests, so a clean rename is cheap. Leaving an alias behind would keep the confusing name around and would invite new uses of it.

The change reaches several places. In the header, the struct and its defaulted `operator==` get the new name, and so does `Step`'s member. In the mode's source file, the `Kind` alias changes, and so does every `s.draws.push_back`: in `abandon`, `openBar`, `endMode`, `mark`, `open` and `closeFrom`. In the driver, the class name changes, along with its constructor, the parameter types of `apply` and `open`, the loops in `run` and `abandon`, and every place that builds one: the bar's destructor, its `destroy` and `handleEvent`, and the menu's `destroy` and `handleEvent`. Probably nothing else in the project names these, but I should search for `Draw`, `.draws` and `Session` to be sure, because a missed reference simply fails to compile. There are no runtime paths to worry about.

There are almost no edge cases, since no value, order or control flow changes. Entries keep their order, `run` still applies every screen action before it runs any callback, and the try block around them stays as it is. Aggregate initialisation like `{Kind::Close, levels() - 1, menu}` relies on the order of the fields, and that order is untouched. So is the defaulted equality, which the tests depend on.

The existing tests need the same rename and should otherwise pass unchanged. The `Rig` gets a vector of `ScreenAction` called `actions`, and `takeDraws` becomes `takeActions`. The expected sequences stay the same: grab, repaint bar, open when the pointer presses the bar; close, ungrab, repaint bar when it presses outside; and close sub, close menu, ungrab with no callbacks on abandon. Those sequences staying exactly the same is what shows this is only a rename.